A user-code loop (a while or repeat) always runs a fixed number of early rounds in the interpreter before it switches to native code. That happens on every run, even when an earlier run of the same loop already produced native code. Short loops that are called many times therefore pay the slower interpreter cost again and again. When native code for a loop already exists, the loop should go straight to it from the first round. Loops with no code yet should keep their warm-up.

At present, while_loop counts rounds and calls native_code::run_while once the count reaches native_code::loop_rounds_first. repeat_loop does the same, comparing its 64-bit counter i against that constant before building a LoopCounter and calling run_repeat. The threshold is one global value, so a loop whose native code an earlier activation already built still does those first rounds in the interpreter. A comment puts a native while round at about a quarter of the instructions of an interpreted one, so repeated short loops lose most of the gain.

I want the switch-over round to be decided per loop, once, before the loop starts. I plan to ask native_code for it through something like first_native_round, given the loop's body cell: f + 1 for while and f + 2 for repeat, matching where each keeps its body. It should probably return 1 when code already exists and loop_rounds_first otherwise. That part of native_code still needs writing and checking. Checking the existing code inside the loop on every round would put a lookup on the hot path. Reading it up front costs one call per loop entry. In while_loop the value is unsigned 32-bit to match rounds; in repeat_loop it is int64_t to match i. For the builtin instantiation (user_code false) it is a constant 0 marked maybe_unused, so nothing changes there.

Edge cases: with a switch-over round of 1, the native entry runs before any condition is evaluated or body executed in the interpreter. run_while and run_repeat must handle starting from round one; a repeat whose count is below that round never reaches run_repeat. A test should show that a second call of a function with a loop reaches native code in its first round and gives the same results, throws and ends as the interpreted path.